In the zone detail dialog, pressing NEXT does not yet reliably handle two cases. First, when a choice was read from the device with a value that matches none of its options, the dialog shows "-", and the value sent on NEXT should be the one that was read, not something the user never picked. Second, when a new zone has nothing read and nothing chosen, NEXT should say which choice is missing and keep the dialog open. A typed value containing the character that separates fields on the device line must also be refused, naming the setting. Both command sets need this.

The zone detail dialog builds its controls from the zone's settings: combos for choices, edits for typed values. When a zone is opened, each extra value is placed in its control. A combo whose read value matches no option shows "-". That display is already covered elsewhere in this test file. What is not pinned down is what NEXT (the IDOK button) sends for such a combo. It could send an empty string or an arbitrary option, which would quietly change the device's setting. The rule I want is that an untouched choice goes back exactly as it was read. Only when there is nothing read at all, as with a brand-new zone, does NEXT stop and name the missing choice.

Typed text needs a matching guard. The numbered set splits its line on '#', as the command "AT^PRG;123;05;01#12.5" shows. For the $-command set I am testing ';' as the character that splits the line. If either character reaches the line inside a value, the device reads one extra field too many. So NEXT has to refuse such a value with a message that names the setting, and the dialog stays up so the user can fix it.

The dialog-side logic will be written where the NEXT handler validates and collects values. Here I pin the behaviour down with one test that loops over both command sets under SCOPED_TRACE, so a failure says which set broke. Each pass rebuilds the settings with FreeParamInfoList and AddSettings: a Zone combo, an Extra edit at 20, and a Mode combo at 21. It then opens zone 2 with Extra "5" and Mode "9". The test checks that Mode shows "-", clicks IDOK, and expects strExtra[1] still to be "9". It then cancels the polygon dialog it reached.

Next the test opens a fresh zone with a default POLYGON_INFO. It queues an IDOK answer on ModalService and clicks IDOK. It expects the last recorded message to contain "Mode" and the detail window to still be visible. Finally it picks a Mode option, types "1#2" or "1;2" into Extra, and expects a message containing "Extra" with the window still open before cancelling. Matching on the setting name, not the full message text, keeps the test from breaking over wording or translation.